When a script fails at run time on the run thread, the user never sees the error box. The error text only goes to stderr, because only the window's thread may show a box. Errors raised during a run should show as a proper error box on the window's thread and then end the program, the same as errors raised elsewhere.

Today main installs a runtime-error hook that checks QThread::currentThread against the application thread. On any other thread it writes the text to stderr and returns, because the run thread must not block on a window that may itself be waiting for it. So errors from the run thread never reach the user as a box. I want the window to own an object, RuntimeErrorBox, built from the DialogService and the window. The hook can then be replaced, once the window exists, with one that forwards to it from any thread. Before the window exists there is no run thread, so an interim hook can call dialogs.ShowMessageBox directly. I prefer this to simply marshalling with a blocking queued call, because of the deadlock the old comment warns about.

MainWindow::WaitForRun already pumps run_host_->DeliverAll while it waits. It now also has to show a waiting error, since the run may be blocked on either. The destructor should close the error box before resetting run_driver_, so a run waiting on it is released. A death test should pin down that a detached thread's ReportRuntimeError gets its box shown from the window thread and exits with code 255.